In the sales bill screens, the list of a bill's items (F4) is view-only, and there is no way to see the bill's accounting voucher from it. Users want to open the voucher with F5 and come back to the items afterwards. In the day's list, F2 currently runs a generic paid routine. It should record cash received at the counter for cash bills and toggle the delivery flag for businesses that deliver. When a bill is reopened for change, its spot payment should go back into the same account it was first received in.

viewLines currently selects the bills area, orders by BBN+ENT, seeks the key and makes a single VIEW call. Once that returns, the function exits, so the user cannot move on to the voucher. I plan to wrap the view in a loop. Each pass registers F5 through ADDKEYS, puts "<F5>=View voucher" in the header message, and runs the view. When the view reports c.prg == "O" and rs::PROCKEY is K_F5, I call VIEWVOU(key) and loop again, which returns the user to the items. Any other exit returns. The area selection, order and seek have to be redone on every pass because the voucher viewer probably moves the current area. If the seek fails on a later pass, the function simply returns. The areas::Keep guard still restores the caller's area when the function ends. I still need to confirm that "O" is the status VIEW sets for an extra key.

In dayList, F2 queues VPAID through callLater. I will handle it inline, and only when the cursor is on a row. If MVL0 is "A" it calls cashReceived, and otherwise, if MFCODE is "b", it calls toggleDelivery. In all other cases nothing happens. Both functions come from sales/payments.h, so that include is needed.

In openBillForChange, after MODBILL I will set EPMT_AC from MEPMTCODE so that the spot payment is re-posted to its original account and not to a default one. Tests should cover several things: F5 opens the voucher and returns to the items, Esc leaves normally, F2 on an "A" bill records cash, F2 on a "b" business toggles delivery, F2 off a row does nothing, and a modified bill keeps its payment account.